Counting one side's checkers over a range of points, and checking whether one side has any checker in a range, is hand-written several times in this file. The totals over all 24 points and the back-checker counts in is_crashed each have their own loop. Other evaluation code needs the same range queries and would have to copy these loops again. The wanted outcome is one shared way to ask these questions that other code can use, with identical results: inclusive bounds, 64-bit sums, and overflow-safe negation of opponent counts.

Right now player_on_points and opponent_on_points each loop over points 1 to 24. They add positive entries, or the negation of negative entries taken as int64_t so that negating the most negative value cannot overflow. is_crashed repeats the same pattern inline: it sums the player's checkers on 19–24 on top of board[PLAYER_BAR], and the opponent's on 1–6 on top of board[OPPONENT_BAR]. player_on_any and opponent_on_any sit in the anonymous namespace, so nothing outside this file can use them.

I want range helpers, player_checkers and opponent_checkers taking (board, from, to), that live where other code can reach them. player_on_any and opponent_on_any move out of the anonymous namespace to the same place. is_crashed still calls both, so they have to be visible here, probably through a header I still need to check. I keep player_on_points and opponent_on_points as thin wrappers over 1 to 24 so their existing callers don't change. I won't just make the local loops public, because the inline sums in is_crashed would still be duplicates.

The shared sum has to keep the exact semantics. Both bounds are inclusive. It accumulates in int64_t and negates opponent entries only after widening to int64_t. It should stay branch-free, since the comment above these functions relies on that. Tests should pin down the following. A range sum counts only that side's checkers and includes both endpoints. Extreme checker counts do not overflow. is_crashed gives the same answer as before for crashed and non-crashed positions on each side, including checkers on the bar with points 7 to 18 empty and the edge points 6 and 19 occupied or not.